The test helper that auto-answers modal dialogs can go wrong when dialogs are answered back to back. It may answer a window that is still closing a second time. It may also ignore a new dialog because that dialog happens to sit at the same address as the one answered before it. Each dialog that appears should be answered exactly once, so tests driving several message boxes in a row stay reliable.

Right now poll() grabs QApplication::activeModalWidget() and skips it if it is missing, hidden, or equal to the lastHandled pointer. Comparing raw pointers causes two problems. When one dialog is destroyed and the next is allocated, the new one can reuse the address, and it would then be treated as already handled. Also, lastHandled is only set after the handler returns true. So if the handler refuses, or a different modal comes up in between, a dialog that is still visible while it closes can be passed to the handler again.

I'll tag the widget itself with a dynamic property as soon as I take it, and clear the tag in an eventFilter on QEvent::Hide. That way a dialog counts as answered until it actually hides, whatever its address is. If the handler returns false I clear the tag straight away so a later poll retries. The header loses lastHandled and declares the eventFilter override. Installing the filter again on a retry is probably harmless, because Qt moves an already-installed filter to the front rather than adding it twice. A test should open two message boxes in sequence with everyWindow set and check that handled() counts each one exactly once.